Stored preferences are read and written in many places, each through the raw key-value store with its own hand-made key string. The alert "don't show again" choices in this file build their keys from a private prefix. Keys and defaults are scattered across files, which makes them easy to mistype or let drift. All stored settings should go through one typed place, and remembered alert choices should keep working, including resetting them.

In this file, `rememberedChoice` reads the stored value by calling `UserDefaults::standard().objectForKey` with a key built by `choiceKey`, which is a "QVXDontShowAgain/" prefix plus the alert identifier. The alert's close path writes the return code under that same key when the box is ticked. `QVXResetDontShowAgainChoices` deletes every key that has that prefix. Other files do the same kind of thing with their own keys, such as "QVXHasRunBefore", "QVXOpenSplashAtStartup", "SaveEveryMinutes" and "RememberedDisks". The key names and default handling live wherever they happen to be used.

I am moving all of this behind a single settings module with named calls: read a choice, set a choice, forget all choices. Then the prefix and `choiceKey` no longer belong in this file. The logic around the calls stays the same. An empty identifier still returns nothing. A stored value that is not valid or cannot be read as an int still means the alert is shown. A choice is saved only when the user answers with a button, the box is ticked, the code is not the default return, and the identifier is not empty. The new module probably has to keep the same stored key format so that choices users already saved are not lost; I need to check that. Tests should cover a saved choice coming back as the same code, and the reset clearing every saved choice.